The print dialog shows only hard-coded English: its title, the copies caption, the hint under the pages box, the Print and Cancel captions, the close-mark tooltip, the titles of the Printer and Pages frames, and its validation messages. The Spanish and German builds need this dialog in their own language, as other screens are getting.

Today frmImprimir builds every caption from English string literals. Label1, Label4 and Label6 are locals inside the constructor. The frame titles "Printer" and "Pages" are a local const char* array, painted once into fondo_. MensajeImprimir also returns fixed English sentences. Nothing outside the constructor can reach these widgets, so no later step can retranslate them. I'll keep English as the design text, taken from the .eng fields of the shared texts. At the end of construction, I'll swap in the build language through Set2SPANISH or Set2DEUTSCH, both going through PonTextos(document::Idioma). That follows the pattern the start form uses, with Spanish as its design language.

For that, the labels, the two drawn-button captions (Label3[2]) and the MarcaCerrar close mark become members. The header needs a forward declaration of wizard::MarcaCerrar and the language header. The frame titles are different: they are painted into the background image, not held by widgets. So TitulosMarco must already hold the build-language strings when fondo_ is drawn, and they can't be patched afterwards. To test, build each language and check the window title, frame titles, tooltip and the three validation messages. English output must stay as it is today.